The rule that an output file must never overwrite a file the command read is written out as its own copy of the same loop in several commands: player writing, cart conversion, JS ROM extraction and cartridge loading for in-place edits. These copies can drift apart. Every command should enforce the rule the same way and report the failure the same way, while keeping exactly the behaviour users see today.

Right now WritePlayer and ConvertRT each loop over read_paths and call CheckOutputIsNotInput for every entry, stopping at the first failure. The JS ROM extractor does the same, and LoadCartridge runs its own version that skips the path being edited in place. A helper named CheckOutputIsNotRead already exists, but it only accepts an ExportCartridge, so none of these callers can use it with a plain list of paths. I'll add an overload that takes a vector of read paths, the output path, and an optional edited path that defaults to empty. An empty default seems fine, because a read path is probably never empty, so nothing gets skipped unless a caller asks for it. The ExportCartridge version then just forwards to the new overload.

In ConvertRT I'll fold the check into the existing has_output and non-player condition so the early return of 0 stays where it is. WritePlayer keeps returning false. The behaviour must not change: the failure should still be recorded by CheckOutputIsNotInput, and the check should still stop at the first match. The label path appended to read_paths still has to be covered. While I'm in the include block I'll put the headers in alphabetical order. Tests should confirm three things: writing over any read file (the script, an include, or the label) still fails; an in-place edit of the cart itself still succeeds; and an unrelated output path goes through.